When a game recurses without bound and runs out of stack, the runtime dies silently. It prints no "Memory access violation" report and gives no debugger marker, and the exit status is not the usual one. It should report a stack overflow exactly as it reports any other fatal memory fault. The diagnostics probe and its tests should also cover this case, so the behaviour stays fixed.

Right now the probe's main wires SIGSEGV, SIGILL and SIGFPE to sighandler with plain std::signal calls. That works for a raised SIGSEGV. But a stack overflow also raises SIGSEGV, and it does so with no room left on the faulting stack. The handler then runs on that same exhausted stack, so it faults again at once and the process dies without printing anything. The fix is to give the handler a stack of its own with sigaltstack and to install it through sigaction with SA_ONSTACK. std::signal cannot ask for an alternate stack, so I will stop calling it. I will not repeat the setup in every main. I will put it behind one runtime function, zk_catch_fatal_signals, declared next to sighandler, so that the probe and the real runtime install the handlers the same way. The alternate stack only has to be big enough for dbg_error and the marker output. A static buffer of 64 KiB should be plenty.

To test this, the probe gets an "overflow" mode that recurses with a volatile 512-byte frame. That keeps each call a real call with a real frame, so the compiler cannot optimise the recursion into a loop. The return value depends on the result of the recursive call, so it is not a tail call. The Diagnostics test should then run "segv" and "overflow" the same way. Both should produce the "Memory access violation" output, the kMarker on stderr and status 255.